Expanding true-colour frames that are mostly noise is slow. There the run data is long stretches of single-pixel records, and the vector path handles only four of them per step. On processors that have AVX2 this leaves speed unused. I want a faster path for those machines, chosen at run time so that one build still runs everywhere. Callers should be able to ask for the plain path, the SSE2 path or the AVX2 path by name. A request for a path the machine lacks should drop to the best one it has. Every path must produce byte-identical images.

Today `WithPath` turns the requested path into a bool. If SSE2 is built in and the caller asked for `Blocks`, `WalkRuns` runs with `Blocks` set. After two single-pixel records in a row, it calls `TSingleBlock<Bits>::Take` once per block and continues while each block is all single pixels. For 8-bit data a block is sixteen index-count word pairs checked with two compares. For 32-bit data a block is four 5-byte records, checked with two loads and unpacked with shifts. So each true-colour iteration yields only four pixels, and the loop head re-tests the end bound each time. That is the cost on noisy frames.

I plan to make the path a three-way compile-time value (Plain, Sse2, Avx2) in place of the bool. `TSingleBlock` gets the path as a parameter. The 8-bit specialisation stays the same for both vector paths. The 32-bit one gets an AVX2 form that reads eight records, 40 bytes, per step. Each 128-bit lane holds four records, laid out just like the SSE2 loads. The count checks use the same masks repeated in both halves. The values are picked with one `pshufb` of each load, using -128 as the index that yields zero. This way the top byte comes out zero, matching the 0x00RRGGBB form.

I will not compile the file with -mavx2. Instead, the AVX2 routine is a free function marked `[[gnu::target("avx2")]]`, and a cached `__builtin_cpu_supports("avx2")` gates it. That requires `immintrin.h` instead of `emmintrin.h`. `WithPath` then picks Avx2 only if it was asked for and is present. Any non-Plain request otherwise becomes Sse2 when SSE2 exists, and everything else becomes Plain. I also want a function that reports the best path for this machine. Callers that pass `Blocks` today will probably need to move to it or to one of the new names; I still need to check them.

I am changing `Take` to accept a block count and loop internally. It returns how many blocks it took, which keeps the per-block call and bound check out of the hot loop. In `WalkRuns`, the count is the smaller of two numbers. One is how many whole blocks fit before `end`. The other is `(limit - filled - 1) / kRecords + 1`, so the last block taken is the first one that reaches `limit`. That keeps the overshoot past `limit` under one block. The `static_assert` that `kRecords <= kLong + kStore` moves into the branch, now per path. The batch spare is unchanged, and blocks reach up to 16 records.

After each call I flush if `limit` is reached. I stop if nothing was taken or fewer blocks than asked, since that means a non-single record or the end of the data. Otherwise I go around again with a fresh count. When fewer than one block's bytes remain, the count is zero, `Take` returns zero, and the loop ends. The trailing records then go to the ordinary record loop. The sinks' third template argument becomes `kPath != TRunPath::Plain`, so they act the same on both vector paths.

The test should expand each frame with Plain, Sse2 and Avx2 over a bitmap pre-filled with non-zero bytes and one row taller than the frame, so stray writes show. All three results must be byte-equal. On a machine without AVX2, the Avx2 request falls back to Sse2, so it still passes.